The store tests have grown heavier than what they check. A one-line fixture wraps config_init, one test runs the same steps twice under a loaded/unloaded loop, the integer table repeats the same rule with near-identical inputs, and helper aliases and includes are duplicated across test files. Reading a test means jumping between fixtures and loops to see what it does. I want a smaller suite where each test reads top to bottom on its own. It should still pin every distinct behaviour: case-insensitive names, buffer growth and in-place reuse, atoi parsing, and the out-of-memory reporting.

Today StoreTest exists only to call config_init after PrefsDirTest::SetUp, and two tests plus NoMemoryTest inherit from it. That indirection buys one line per test. I will drop the class and have each test derive from PrefsDirTest directly and start with ASSERT_TRUE(config_init()). The setup is then visible where it matters. The parameterised NoMemoryTest gets the same treatment. The sibling files are being thinned the same way, with the PrefsFileTest alias and the LibraryTest fixture going, so the suite stays consistent. I will also drop the configfile.h include. I expect test_support.h already brings in the config declarations, but I need to confirm that by building.

ValueBuffersGrowOnlyWhenTheTextDoesNotFit loops over loaded and unloaded stores, and the expectations branch on the flag. The unloaded pass exists mainly to show that a brand-new value gets a buffer of text length plus 64, which is the 67 for "abc". I can keep only the loaded pass and add one fresh option, "new" = "abc", at the end. That produces the same 67-byte allocation, so the recorded sizes become 131, 195, 67. Setting "abc" as loaded still allocates nothing, the 66-character text still lands in place at the same pointer, and "x" still fits without a new buffer. The saved text must now show k, next and new in that order, which also checks that a new option is appended after the loaded ones.

One edge case goes with the empty-value write. It recorded a 64-byte buffer, so the zero-length case of the plus-64 rule is no longer pinned here. I think that is acceptable because it is the same formula, and empty values are still exercised by the reader rules elsewhere. Still, I should be clear that I am giving it up. The Sizes alias only served the branching expectation, so it goes too.

The integer table has overlapping rows. "" and "abc" both show that text with no leading digits yields 0. "007" only shows that leading zeros parse, which "12abc" and the limits rows already imply. "+5" and the whitespace row can become one row, "\t\n\v\f\r +9", which covers every isspace character and an explicit plus sign together. I keep the rows that each show a separate edge: trailing junk, a leading minus, a space after the sign, hex not being recognised, and INT_MAX. The storing-as-plain-decimal check after the table stays as it is.

The comment above the NoMemory struct restates the test name, so I remove it. The field comments stay, since they explain what the columns mean. The test body still sets "Old" before installing the fault hook, so the "leaves" column keeps its meaning.

What the tests must still hold after this: case-insensitive matching with first spelling and insertion order kept, and Latin-1 letters not folded. Buffer reuse and growth must be pinned by exact allocation sizes and by pointer identity for the in-place write. The atoi edges above must stay, and one report per failing allocation with the store left intact. I will run the full suite to make sure the trimmed tests pass and that nothing else depended on StoreTest or the removed alias.